Our image-list drawing calls take a long run of positional arguments: colour channels, alpha, scale, centre, angle and a bare blend number. At call sites it is hard to tell what each number means. In the flowing-elements effect, calls should name only the settings that differ from defaults, so they are readable and mistakes stand out.

Today TFlowingElements::UpdateAndDraw calls DrawImageColor. It passes 255 for each of R, G, B and A, then scale, scale, 0.5f, 0.5f and the angle, all by position. The four 255s are just filler to reach the arguments that matter. Elsewhere the blend mode is a magic number 2. The call to use instead is DrawImage with an options struct, filled with designated initializers. This call names ScaleX, ScaleY, CenterX, CenterY and Angle and lets colour and alpha fall back to their defaults. I probably also need to confirm that those defaults are opaque white and normal blending, so the output stays the same.

I'm using designated initializers rather than overloads or a builder. They keep the call on one statement and make the order of fields explicit. That order must match the declaration order in the struct, or the call won't compile. The same switch is needed at every DrawImageColor call site. The ones with blend 2 become Blend = bmAdditive. The position rounding through RoundHalfEven stays exactly as it is. A test should pin down that a flowing element drawn through the new call produces the same pixels as before: full alpha, rotation about the centre, and scale applied on both axes.